The mask edit control in the grid handles a busy clipboard badly. When another program holds the clipboard, Shift-cut carries on anyway and may remove the selected text even though nothing reached the clipboard. Copy and paste just fail, and the user is never told why. The control should behave like the other grid controls. If the clipboard is busy, the user gets the usual "clipboard in use" notice, and a cut leaves the text alone. Pasting the control's own mask data should still take priority over plain text. This matters because users currently lose typed text without any warning.

Right now `CGXMaskControl` manages the clipboard by hand. For the shifted key in `OnEditKeyDown`, it tries `::OpenClipboard`, empties and closes the clipboard only if that open succeeds, and then calls `Cut()` either way. `Copy()` opens the clipboard itself and returns FALSE with no message when that fails. It writes the mask-data format and `CF_TEXT` through a file-local `PutClipboardText`, which rounds the block up to a multiple of 4096 bytes and frees the block if `SetClipboardData` refuses it, and it closes the clipboard by hand. `Paste()` goes through `GXOpenClipboardForPaste`, then tries the mask-data format, `CF_TEXT` and `CF_OEMTEXT` in turn, locks the block, copies it and calls `ReplaceSel`. It also sets `m_bPastingMaskData` while it does this.

The real bug is in the cut path. When another process owns the clipboard, nothing there tells the user, and `Cut()` still runs. Its own `Copy()` fails to open the clipboard too, and `Cut()` probably goes on to delete the selection anyway; I still need to check how `Cut()` reacts to a failed copy. Either way the user loses text. Copy and paste fail with no explanation, which looks like a broken control.

The base `CGXControl` is getting shared pieces for this: a `SetClipboardText` member, a `ReadClipboardText` member that tells the user when the clipboard is held, and `CClipboardOpen` with `AfxTellClipboardInUse` around the open. I would rather use those than add another notice to this file. With them, the local `PutClipboardText` goes away; the base version does the same allocation and frees the block on failure. In the cut branch I open through `CClipboardOpen`. If it is not open, I call `AfxTellClipboardInUse` and `break` before `Cut()`, so nothing is deleted. Otherwise I empty the clipboard and close it explicitly before `Cut()`, because `Copy()` has to open it again. In `Copy()` the guard object closes the clipboard on every return path, so I can drop the manual close, and the failure path tells the user. `Paste()` shrinks to one `ReadClipboardText` call with the three formats in priority order. The format that was found is returned through the out parameter, so `m_bPastingMaskData` is true only when the mask-data format was the one read.

Some edge cases need care. If the selection produces both an empty value and an empty display string, `Copy()` still empties the clipboard and returns FALSE, the same as today. In the old paste, a block that existed but failed to lock gave FALSE; now that depends on how `AfxReadClipboardText` reports it, and it should not count as a read. A paste could still run while this thread already has the clipboard open, which the old helper handled through its `bOpen` check. I need to confirm the shared read helper covers that case rather than failing or warning. There is also a small window after the cut branch closes the clipboard in which another program could take it. In that case `Copy()` tells the user once, which is acceptable, but whether `Cut()` then deletes still depends on `Cut()` itself.

The date-time control and the base paste are moving to the same helpers, and the engine copy paths now use `CClipboardOpen` too. Other controls that still call `GXOpenClipboardForPaste` should probably get a look.

A test should hold the clipboard open from another process, then press Shift plus the cut key. It should check that the text stays put and the notice appears once. With the clipboard still held, copy and paste should both return FALSE and show the notice, and paste should leave the control unchanged. With the clipboard free, a round trip should confirm that mask data wins over `CF_TEXT`, that `CF_OEMTEXT` is used when it is the only format, and that `m_bPastingMaskData` is set only for the mask format and is cleared afterwards.